The GPU record can pair one card's name with another card's load, and NVIDIA figures are matched to devices by library index instead of by PCI device. A slow NVIDIA library lookup can also hold up a poll. Readings should stay correctly attributed without stalling polls.

Right now `readAccelerators` lists the DRM cards by number and then whatever `NvmlSession::readDevices` returns. That call yields one reading per NVML index, so nothing ties a reading to a PCI device the source already knows. The NVML calls also probably run inside the poll, so a slow driver delays the whole sample. I am switching the session to `readDevice(pciAddress)`, which returns nothing for an address the library does not know. The NVIDIA side lists its devices by PCI address and runs the lookups on a worker thread. A poll reports the latest finished lookup and never waits for one. Because results lag by one lookup, tests need a way to reach a settled state.

For that I expose `waitUntilIdle` on the source, forwarding to the NVIDIA reader. It is documented as never called by a poll, so nobody reintroduces blocking. When the library is missing, fails to load, or has no driver, it is not retried. I expect a card in that case to still appear with its PCI name and display flag but no figures. Tests should pin down several things. An unknown address gives nothing. Lookups by address return the right device in any order. A settled read, meaning read, wait, read, wait, reflects the finished lookup.